The trailing comments on the general-solution label declarations in DiophantineWindow are not aligned the way the project's formatter would lay them out. The other edits in this set are formatting changes too: long lines rewrapped to a narrower column limit in the Diophantine tests and the degree-2 window. This header should be brought in line as well, so a formatter check passes and later diffs stay free of whitespace noise.

In DiophantineWindow, the six Ref<Label> members for the general x and y lines (generalBLabel, xMultiplierLabel, generalX0Label, minusALabel, yMultiplierLabel, generalY0Label) carry trailing comments. Those comments sit a couple of columns further right than the longest declaration needs. That looks like hand padding or an older formatter setting, not what the formatter produces now. Everything else in the change is whitespace too: long statements in the tests and the degree-2 window get broken onto continuation lines. So the goal is to match the current formatter output, not to change any behaviour.

The fix is just to re-align the comments one space after the longest declaration in the block, and leave every name, label string ("Label5" through "Label10") and comment text unchanged. I could rename the labels or move the comments above each line, but that would go beyond formatting and churn the tests that reference these members. No test needs to change, since nothing observable moves. The real check is that the build and the existing Diophantine tests still pass, and that running the formatter on this file leaves it unchanged.